Our parameterized test suites each name their cases with their own small lambda. Most just return the case's label. The stored-settings suite has its own loop that turns spaces and dots into underscores. The copies have drifted, and the large value tables are packed several cases to a line, so they are hard to scan. I want one shared way to name cases that keeps every current test name valid and unique, including labels with spaces or dots. Each table should read one case per line and stay that way after the formatter runs.

The StoredValueRead suite in this settings test file passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies `tp.param.what` into a std::string and replaces every character that fails std::isalnum with an underscore. It needs this because its labels, such as "nothing stored", "delay 0.3" and "style Ring", contain spaces and dots, and gtest does not accept those in a parameter name. The other suites (MoveFailure, UpdaterBadFeed, EaseTest, UntouchedChordTest, PickByKeyTest) pass lambdas that return the label unchanged. Their labels already look like identifiers. Some read a field called `what` and others a field called `name`.

I'm moving all of them to one shared generator, `vt::test::caseName`, in a test-doubles header. The alternative the code points to is copying the sanitizing lambda into every suite, but that is the duplication I want to remove. A single helper that accepts any label and sanitizes it covers both the clean labels and the messy ones. That only works if the helper does for StoredValueRead what the old lambda did, mapping non-alphanumerics to underscores. I need to confirm that before I drop the lambda here, or this suite's instantiation stops registering valid names. It also has to read whichever label field a case struct has. EaseCase uses `name` and FailedMove uses `what`, so I need to check how the helper finds the label, or whether those structs need a common field.

Uniqueness needs a look. "delay 0.3" and "delay 0.3505" sanitize to different strings, so they stay distinct. "style ring" and "style Ring" differ only in case, so the helper must keep case as it is, or gtest reports a duplicate name. "limit 30" and "limit 200" are fine. In the other suites the labels are already identifiers, so their names should come out the same as before as long as the helper leaves letters, digits and underscores alone. SpringTest has no label field and keeps gtest's default numeric names. I'm not forcing a name onto it.

For layout, I'm putting every case on its own line and wrapping each instantiation in clang-format off/on so the formatter does not repack the tables. That includes the very long UpdaterBadFeed feed string, which stays on one line. Each file that uses the helper gets the new include. In the controller test the includes get sorted while I'm there. That file's hand-written main goes away. That is probably fine only if its test target links a gtest main, and I need to check that in the build setup.

A test should pin down the names, because a wrong helper fails quietly by renaming cases. I'll list the tests and check that StoredValueRead still registers thirteen cases with underscore-joined names like `delay_0_3505` and `style_Ring`, and that the other suites keep their existing names. A direct check of `caseName` should cover a label with spaces and dots and two labels differing only by case.